The order dialog exposes its child widgets (labels, the order-type combo box, the Save and Cancel buttons and the rest) as public members, so any outside code can reach in and change them. Only the dialog's own interface should be public, so it alone controls its widgets and their behaviour.

Right now the class declares its widget pointers, from lblOrderType and cxDBLookupComboBox2 down to cxButton1 and cxButton2, in the public section. The overrides done() and showEvent() and the private helpers come after them. That means the widgets are accessible to every caller, and the ORDER TYPE combo could be made editable from outside even though it is documented as never editable. The fix is to move done() (still public) and the protected showEvent() ahead of the widget block and open the private section before it. The widgets then become private next to bindControls(), cxButton1Click() and preselectOnlyPhysician(). This is the same reordering the other dialogs and the main form get.

I am not adding accessors, because nothing should need them. I still need to check that no other code reads these members directly, since such code would stop compiling. A build of the whole project is the real test. Behaviour should not change.